Several test files each define their own small helper named `T` that builds a long trade. The shared test helpers already have a `test::T` that builds a trade with no direction set. So one short name means two different things depending on the file, and readers have to check which one is in scope. The same "long trade by default" helper is also copied in more than one file. I want a single shared, clearly named builder for a long trade that the unit-results cases can use. Every test should keep its current behaviour and expectations.

In this test file, the per-unit results section defines a free function `T()` that returns `TradeBuilder{}.dir(1)`, a builder preset to direction 1, meaning long. Every `UnitResultsCase` in the `DataUnitResults` instantiation starts its trades from it. The shared test header already has an inline `test::T()` that returns a bare `{}` with no direction. At least one other test file carries its own copy of the long-trade `T()`, under the comment "Long unless told otherwise". Two functions share one name but give different defaults. That makes a reader doubt which trade a case builds. It would probably also cause an ambiguity or a quiet change of meaning if someone later brought `test::T` into this file with a using-declaration.

I will put a long-trade builder into the shared header next to `test::T()`, named `Long()`. The name says what the preset is. The shared `T()` stays as it is, because other tests probably rely on its undirected default, and changing it would silently change their trades. I will delete the local `T()` here, add `using test::Long;` beside the other using-declarations, and switch every unit-results case to `Long()`. The other file that duplicates the helper should switch too; its `Pl(v)` wrapper can call `Long().pl(v)`. While touching those files, I want to check other local helpers whose generic names could clash once more helpers are shared. The run loader `Load` and the portfolio `Dated` are candidates for more specific names, such as `LoadRun` and `DatedPl`.

Behaviour has to stay byte-for-byte the same, since `Long()` builds exactly what the old local `T()` built. Some cases override the direction afterwards. In "FuturesFromPrices", the second trade is `Long().entry(50).exit(49.5).dir(-1)`, so it is still a short trade. The special entries in "SpecialEntriesBetweenTrades" (`TradeCostFee`, `TradeAddWithAmount`, `TradeAddWithPercent`) still end in `.dir(0)`. These chained calls read a little oddly after `Long()`, but the last `dir` wins, as it did before. I keep them rather than building those trades from the undirected `test::T()`, so the set of fields each trade starts with does not change.

Nothing else in this file should depend on the removed function. The `StoppedRunThenFullRun` section and the rest appear to use other helpers, but I still need to check that no other case in the file calls `T()`. It also needs a look whether `TradeBuilder` is still used here by name once the local helper is gone.

No new test is needed. The existing parameterised cases, with names and expected per-unit results left as they are, already pin down the behaviour. They should pass unchanged, which shows that `Long()` and the old helper match. A clean build of all test files together also confirms that the shared name introduces no clash.